Sounds in a presentation are dropped during conversion: a Sound element contributes nothing, so slides play silently. Each WAV sound should be turned into an MP3 file beside it. Its duration should be used for the slide, and the slide should play it. Sounds that cannot be converted should be reported to the user rather than lost quietly. Once conversion succeeds, the WAV files it replaced can be cleaned up.

Right now OnSound in the presentation builder is an empty body, and its header comment says sounds wait for the MP3 front end. WalkSettings's only hooks are a script compiler and a file writer, so the walk has no way to encode audio or learn an MP3's length. I plan to add two injectable std::function hooks, following the pattern compileScript and writeFile already use. The first is a SoundEncoder that defaults to EncodeSoundFile, where 0 means encoded. The second is an Mp3DurationQuery that defaults to returning "0", because without an export control there is nobody to ask. The driver wires the query to its export control's mp3Duration. Using hooks rather than calling the encoder directly lets tests fake both the encoder and the duration query.

WalkResult needs two new lists. One is encodedSounds, the WAV paths whose MP3 actually got written; the cleanup deletes exactly those and no other sound. The other is failedSounds, each entry with its reason, which the driver shows as a message. Both lists must be cleared at the start of each Convert. Tests should check several things: a successful encode records the WAV and emits the play statement; a nonzero encoder result lands in failedSounds and leaves the slide silent; and the duration query receives the MP3 name. The test helper probably needs a prepare hook and an "@OUT@" substitution so fixtures can place sound files in the output folder.